When a filter's HandleEvent throws during the note checks, the exception finding only says what was thrown and for which note, e.g. "HandleEvent threw "too soft" for the note of pitch 6, …". For hangs and crashes the report already names the function and source line inside the plug-in, but for exceptions the author has to hunt for the throw site themselves. The exception finding should name where in the plug-in the throw happened, with the function and file:line, just as hangs and crashes do. That way a plug-in author can go straight to the faulty code.

Today the only way a plug-in location gets into a call's slot is the NoteWhere signal handler. It walks backtrace() for the first return address inside the plug-in's image, moves it back by one so it points into the call rather than after it, makes it relative to the load base, and stores it in slot->where. CallMark clears where at the start of each call. An exception leaves nothing of the kind behind. By the time the checks catch it around HandleEvent, the stack has been unwound and the throw site is gone. std::exception and std::current_exception carry no trace either.

So the place has to be noted before unwinding starts, at the throw itself. Every C++ throw goes through __cxa_throw. If the host defines and exports its own __cxa_throw, the plug-ins bind to it. It can record the plug-in frame and then forward to the runtime's version, found once through dlsym(RTLD_NEXT, …) and cached in a static. I'll mark it [[noreturn]] and end it with std::abort() in case the forward somehow returns. The host probably has to be linked so that the symbol is exported, and that needs a look.

The stack walk is the same one NoteWhere does, so I'll factor it into FirstPluginFrame(probe). It compares against probe.image.start and end and returns 0 when no frame is inside. The throw hook needs to know whether the throwing thread is in a checked call, and which slot that call uses. A thread_local pointer set in the CallMark constructor and cleared in its destructor answers both. Throws outside a call, or on other threads, find it null and pass straight through. gChildProbe must also be non-null. I'll only store a location when where is still 0, so the first throw in a call stands. A later rethrow, or an exception the plug-in catches internally before throwing another, won't overwrite it. The one thread both writes and reads, so relaxed ordering is enough. backtrace() in the hook runs outside signal context, which is fine.

Elsewhere, Judge now takes the plugin so it can turn outcome.thrownAt into text with WhereText. Only the first exception finding (or the first at the extremes) is looked up, since that is the one that stands. HandleNote probably has to copy slot.where into thrownAt after the catch, and I need to check that. The message format becomes "threw X in … at file:line, for …".

The test for ThrowsOnSoftFSharp should pin down that the exception line names FaultyFilter::HandleEvent with its signature and a ThrowsOnSoftFSharp.cpp: location. The heap and other expectations should stay as they are.